The fuzz target's check that a finished calculation leaves nothing pending that could still be cut now raises false alarms. The fuzz input can describe pieces that must not be turned and sheets with limited stock. The check, however, still counts a piece as fitting when it fits only turned, and it still counts sheets that are all used up. We want the fuzzer to exercise stock and rotation and report only real give-ups. Its comment about reusing one record per run should also match how decoding now resets it.

Today CheckNothingLeftThatFits first returns early if everything is placed, the job limit is reached, or the knife width is negative. Otherwise it goes through every pending piece and every sheet. A piece counts as fitting if it fits in either direction, and fitting anywhere is treated as a failure. That was sound when pieces could always turn and sheets were unlimited. Decoding now reads a stock byte per sheet and a turn bit in the quantity byte. So a correct solver can leave a piece pending for two reasons: it fits only turned and MayTurn is false, or the sheets it fits are exhausted. Either case would wrongly make the fuzzer fail.

I keep the same loop and tighten it in two places. The turned test applies only when the piece may turn. Sheets with nothing left, as reported by SheetsLeft, are skipped. I prefer this to dropping the check whenever stock or rotation is involved, because the check stays strict for every combination where a layout really is possible. What a decoded stock of zero means, unlimited or none, still needs a look in SheetsLeft. If zero means unlimited and SheetsLeft returned 0 for it, the check would quietly weaken. The comment above the function should state both new conditions.

The comment on the static record also goes stale, because DecodeTask no longer calls NewPlan and resets only the fields it fills. Test seeds should pin three cases: a non-turnable piece that fits only turned, a piece whose only fitting sheet is used up, and a piece that fits unturned on a sheet with stock left but stays pending, which must still fail.